When the settings hold a long full data file name, a least-squares run can read that file even though the fit parameter file names a different data file, for example one from a series run or one picked since. The file the parameter file names should be used unless that name is the start of the full name.

As I read it, the full-name lookup exists because a parameter file can hold only a cut-down name. The earlier part of this test expects the "Cannot open data file" message to show just the first 44 characters of the long name. The resolver probably prefers the settings' full name whenever one is set, and never checks whether the name in the parameter file is a cut-down form of it. So a parameter file that names data1.dat can still end up reading the long-named file. I'll let the full name win only when the parameter file's name is a leading part of it. Otherwise the named file is used as written. The case where the two names are equal needs a look, and so does an empty name in the parameter file.

For the test I'll use a second folder. Its sepdrin35.in names data1.dat and calc1.dat, and marks the first layer's thickness and nb as fitted. Next to it sits a file with the long name that holds only "no curve". If that file were read, the fit should fail. The test asserts that runLeastSquares succeeds and prints sepdrin35.out on failure. I still need to confirm that folderOf supplies data1.dat. Separately, finishJoint should take each member's s² from own.reducedCost, as its uncertainty file writes it, instead of recomputing it with reducedCost.